The two level-painting tests each build the same background and band pictures and take a screen DC at the start, then free them at the end of the test body. If a fatal assertion stops either test partway, that cleanup never runs. The DC is not released, the GDI pictures leak, and the global settings keep pointing at them for whatever test runs next. The shared setup and cleanup should run reliably whether a test passes or fails, be written once instead of copied, and keep the visual-style precondition check. The two tests should also sit together under one common name.

Right now RepaintedPartsMatchTheWholePaint and PaintsWhatAPaintFromScratchPaints both start the same way. Each opens the MENU theme data and asserts it is non-null, since the test prefix must have a visual style. Each then fills Settings.BackMenuBitmap with MakePositionPicture(600, 400) and Settings.RibbonBitmap with MakePositionPicture(kBand, 60), and calls GetDC(nullptr). At the end of each body they release the DC, delete both bitmaps and reset the two Settings fields to nullptr. The code is copied verbatim in two places, and the cleanup sits at the bottom of the body. Any ASSERT_* that fails after the pictures exist returns from the body and skips it. Settings then keeps bitmap handles that were never freed.

I'm moving this into a gtest fixture, LevelPaint. SetUp does the theme check, builds the pictures and takes the DC. TearDown releases and deletes. Gtest calls TearDown even when the body or SetUp hit a fatal failure, so the cleanup can no longer be skipped. I also considered a small RAII guard object declared at the top of each test. It would work, but each test would still need the theme check and picture setup copied in. A fixture is the idiomatic gtest place for per-test shared state. The DC becomes a protected member, screen, so the bodies keep using it by the same name with no other edits. The theme handle can stay local to SetUp, because it only exists to check that a visual style is present.

There are edge cases in TearDown. If the ASSERT_NE in SetUp fails, SetUp returns before the pictures and the DC are created, but TearDown still runs. So I guard ReleaseDC on screen being non-null and start screen as nullptr. The bitmap fields would then be whatever an earlier teardown left, which is nullptr. Deleting a null handle fails without doing anything, so I don't need a separate guard there. Resetting both Settings fields to nullptr at the end keeps later tests from seeing stale handles.

Both tests become TEST_F(LevelPaint, ...). The second one is renamed PicturePaintsWhatAPaintFromScratchPaints so its name still says what it checks now that the suite name no longer mentions the level picture. This changes the full test names. Any --gtest_filter strings or scripts that select RenderPartialPaint.* or RenderLevelPicture.* probably need a look and an update to LevelPaint.*. Nothing in the test bodies needs to change apart from dropping the setup and cleanup lines.

No new test is needed. Both existing tests should still pass with the same comparisons. A quick way to check the cleanup path is to force a failure partway through one test temporarily. The other test should still run cleanly afterwards, and the global bitmap fields should be null between tests.